A window title that contains the literal text « [*] », for example from a figure or form name, is not shown as written. Qt takes it as the placeholder for a modified document and drops it. The main window and the dialogs should show their captions exactly as written.

Right now both VueKorvane::Rafraîchir and VueDialogue::Rafraîchir call setWindowTitle(VersQString(Form.Caption)). Qt reads « [*] » in a window title as the place for the modified-document marker. That marker is hidden unless the window is flagged as modified, so a caption holding that text loses it. Qt writes a literal marker as « [*][*] ». I want one small helper in this header, next to VersQString and VersLégende, that doubles every « [*] ». Each title setter then goes through it instead of escaping at every call site. I'll leave the modified-window flag alone, since we don't use it. Plain replace is enough: repeated or adjacent markers each get doubled, and « [*] » inside a longer word is handled the same way.

This header also declares RecopierContrôle. Its comment has to list what the function now copies: the accessible name and description, and the focus frame, as well as the earlier properties. A test should open a form whose caption contains « [*] » and check that windowTitle() shows it unchanged. It should also check that a caption without the marker comes through untouched.